The insert-coupons window test checks the exact window title, the heading texts of the grid columns and a column's pixel width, alongside the behaviour that matters. Across the UI tests, these cosmetic checks break whenever wording or layout is adjusted. The test should cover only behaviour: starting on game 6 with one row, and the chosen game setting the number of columns.

At present the FrmInsertDeltia test that opens the window checks several things. It checks that windowTitle equals a fixed Greek string with trailing spaces. It checks that SpinEdit1 starts at 6, that there are 7 columns and a single row numbered "1". After setting the game to 3, it checks that there are 4 columns. Then it reads each horizontal header of StringGrid1 and expects "A/A", "1", "2", "3", and it expects columnWidth(2) to be 30. The title, headings and width are presentation details. They say nothing about how the form behaves, and they fail on any cosmetic edit. The same kind of pruning is probably happening in the other window tests, such as the draws, replace and generator ones.

I am removing the title check and the heading and width checks, and keeping the spin value, the column counts for games 6 and 3, and the row numbering. The test name changes to say what it still asserts: the game sets the columns.